The program and compact program pages (pages 0 and 18) still show placeholders. They need a real program view that shows the program name, text, gains, parameters and list, and a popup of the programs. The frame's own tests must keep checking only the frame and not depend on these pages.

Right now pageTable fills every page with placeholderEntry and placeholderRender, and leaves a comment where pages 0 and 18 should be. I'm giving both pages programEntry, with programRender for page 0 and compactRender for page 18. From then on, a display created with Access::unstarted runs the real program page from its first updte. That affects the frame tests: the Flow fixture, ProgramButtonSetsTheBatchVariables and AddAreaShowsTheLinkedParameters all expect the bare frame. The program page arms popups, draws its own cells and may touch the batch variables. My plan is a test-access helper that writes the placeholder entry back into every aPages slot, keeping each page's label from pageTable. These tests call it right after unstarted, before the first updte.

I prefer this to rewriting the frame tests' expectations. The frame's behaviour hasn't changed, and the program page deserves its own tests through the new accessors, such as programView and listTop. Elsewhere, the property tests have to expect the non-empty popup records and arm record that the page sends. Also, setdp should mark the menu stale, because restored memory can hold programs other than the ones the popup lists.